Charts drawn large, such as on a 1920×1200 projector or in an exported picture of that size, keep the text and line sizes meant for a 960×600 chart, so the numbers and curves look tiny from the back of a classroom. Teachers also want the View menu's Larger text and Smaller text to change a chart's texts. A German, Spanish or French window still draws its charts in English with a decimal point. The charts should scale like a slide and use the window's words and decimal separator. Exported data files should stay English with a point in every locale.

Today SolutionChart::paint prepares its text metrics from the paint device alone and calls layoutAxes without any notion of scale. Curves are stroked at kCurveWidth or kWaterLineWidth whatever the area, and the marker is a 1.0 pen. The axis titles are fixed English constants such as kPhTitle and kFractionTitle, and phMarkerText takes only the pH. So a chart painted into 1920×1200 has the same pixel-sized fonts and hairlines as one in 960×600, and there is nowhere to carry another language or a decimal comma.

The cause is that nothing relates the drawing to its design size. I want a drawing scale taken from the area. It should be the smaller of the width and height ratios against 960×600, so a wide 1920×1080 scales by 1.8 and a square 1200×1200 by 1.25. It should never go below 1, because small charts keep the design's texts, and it should be capped at kMaxDrawingScale for absurd sizes like 32767 square. An 8K screen must still reach 7.2, so the cap has to be at least that. An empty size gives 1. The text scale is the drawing scale times 1.15 to the power of the text step, with the step clamped to kSmallestTextStep..kLargestTextStep, which is -3..6. Curve widths multiply by the drawing scale. Axis and marker lines use axisLineWidth, which rounds the scale to whole pixels with a minimum of 1 so frames stay crisp. The text step changes only the texts and not the lines, so the layout style has to keep scale and textScale apart.

For language, I would rather put the words and the separator into the ChartRequest as ChartTexts than read QLocale inside the chart code. That way the command line keeps the English defaults in every locale and its files are identical everywhere. The window fills in its own words, and equality on the request still works for caching. chartCsv must ignore the texts entirely, since data files have to stay English with a point.

The tests need to measure what an exported SVG actually draws, so I run the real encoder through encodeSvg of chartDrawing. To read font sizes I use each text's own font-size, or else its group's, with any px or pt stripped. Species counts and charges are also plain numbers but drawn smaller, so I take the most common size among texts that look like a number (optionally with a minus sign and decimals) to find the tick numbers. The curve width check needs the group's stroke-width next to its stroke, so readSvg has to record that as well. The first species' colour picks out the curve, or palette colour 1 for the titration.

What to pin down: a table of drawingScale values including the cap and the empty size. Tick numbers scaled by the expected factor, within 1 %, for each kind, at least 1.6 times the design size on a projector, and roughly the same tick count when the aspect ratio is 1.6. Curves as wide as the scale, and axis lines at the rounded scale. The text steps at 0, 1, the ends and past them, with style.scale staying 2.0 at 1920×1200 while textScale becomes 2.0 times the step factor.

For German, the SVG should contain "Anteil α", "pH 4,69" and decimal tick labels such as "0,5" at a titration's start. The document title element should carry the localized title, no drawn text should contain a digit-point-digit, and the CSV should be unchanged. The decimal formatting rows should cover a negative zero giving "0,0", the Unicode minus in ticks, and "<0,1 %" in the readout.